When the card's drive is removed, the catalogue resets its lists and sensor panel, but an open information window stays on screen. It keeps showing the total, free, normal, event and motion sizes of a card that is no longer there. After a removal that window should go out of sight and its figures should read zero, so nothing stale is shown. Separately, the folder-mode browser in the catalogue has its own copy of the shell folder-browse setup, separate from the save browser. The two should share one path so they cannot drift apart.

ResetForRemovedCard clears the card's state, redraws the sensor panel through a client DC and invalidates the dialog. It never touches m_pInfoDlg, so an information window that was open before the removal still shows the old card's sizes. I will add a member that leaves the window alive, because DestroyInformationDlg exists for teardown and reopening should stay cheap. It sets each of the five figure statics to "0.0 GB", repaints them, and hides the window. It has to return early when m_pInfoDlg is null or its HWND is no longer a window, because a removal can arrive when the window was never made. ResetForRemovedCard calls it after DrawSensorPanel and before Invalidate.

BrowseForRecordingFolder repeats what BrowseForFolder already does: it loads the prompt from CLangStringTable, fills a BROWSEINFOW, calls SHBrowseForFolderW, turns the PIDL into a path and frees it. The real differences are the callback, the preselect value "/" and the flags. The folder button asks for BIF_RETURNONLYFSDIRS only, while the save browser also sets BIF_NEWDIALOGSTYLE. So BrowseForFolder gains a flags parameter. The save call passes both flags explicitly to keep its behaviour, and OnBnClickedFolder calls BrowseForFolder with FolderBrowseCallback, a local start of "/" and the narrower flag.

One difference needs a look. The old helper returned an empty string both for a cancel and for a choice with no path, and the caller checked IsEmpty. BrowseForFolder is to return false in both cases, so folder mode still ends the same way. I need to confirm it really treats an empty PidlToPath result as failure. The `start` string must outlive the modal browse, since its address goes through lParam, and a local in OnBnClickedFolder does. I will drop the CLangStringTable include from this file if nothing else in it uses that table. Tests should check that a removal with the information window open hides it and leaves every figure at "0.0 GB". They should check that a removal with no window does nothing, and that cancelling the folder browser unchecks both folder buttons.